Every test that checks the "file held by another program" questions writes out its own copy of the same long Chinese message text: the in-use question, the busy-read question and the refused-write question. If the wording changes, every copy must be found and changed by hand, and a copy left behind fails in a confusing way. There is also a gap in coverage. A read on a closed connection is tested, but not the main book list's modes (its hot keys) on that connection. The list should ask its own "cannot read the list's contents, retry?" question and stop when told No.

Today each test that expects a busy question spells out the whole text locally. `AReadOnAClosedConnectionIsSaidAndYesOpensOneTheFileRefused` has a local `busy`. `AFileTakenDuringTheDialogIsSaidInUseNeverDamagedAndTriedAgain` has its own `inUse` and its own `busy`. `AClearingThatReadersKeepOutIsRefusedAsBusyAndYesClears` has a local `refused`. The two `busy` strings are the same text, copied. Each string is the record `ShownBoxes` produces: title, `|`, message with a `\r\n` break, `|52`, newline. If the wording or flags change, the copies drift apart.

I'll move these into the anonymous namespace at the top of the file, next to `kSuperPassword`. That gives `kInUse`, `kBusyRead` and `kRefusedWrite`, plus a fourth, `kListUnread`, for the list's wording, which says "无法读取列表的内容" and not "无法读取数据库文件". These are file-level `const std::string`, so `<string>` gets included explicitly instead of relying on it arriving through another header. The circulation tests already use a `kRefusedWrite` of their own, so the name fits the existing style. I won't try to share one definition across test files now. Those files probably define or include theirs separately, and that needs a look before anything is merged.

The concatenations stay the same in meaning. The closed-connection test now compares against `kBusyRead` and `kBusyRead + kBusyRead`. In the maintenance test, the repeated `inUse.size() + busy.size()` arithmetic becomes one local `said = kInUse + kBusyRead`. The first check is that the text after the `c.before` boxes begins with `said`. The second is that `c.done` is found starting exactly at `said.size()`. The clearing test compares the text after the first `|4\n` with `kRefusedWrite`, followed by the "数据库已清空！" box only when the answer was Yes.

The new coverage goes at the end of the closed-connection test. At that point `MainConnection()` has been closed on purpose, the last read was declined, and `IsOpen()` is false. I'll clear the record, script a single No, call `ShowBookList()`, and expect exactly `kListUnread` once. That pins three things. The list asks its own question, not the generic busy-read one. It asks only once. A No leaves it without a second box or any follow-up message. Because only one answer is scripted, an extra box would show up as a mismatch in `ShownBoxes()` rather than passing unnoticed. I put it after the closed-connection reads rather than in a new test, because that state is already set up there and the comment names the list's modes as the same case.

Edge cases I'm keeping in mind. The list may also try to reopen the connection the way a read on a closed connection does. Since the answer is No and the check is only on the boxes, the test stays neutral on that. The `\r\n` inside each message must stay part of the constant, because the recorded text contains it. The constants end with `\n`, which is what makes plain concatenation work for the two-box expectation.

Other files get matching tidying. The circulation busy cases build their two return cases through one helper taking the hold mode. The program tests fold the repeated close-and-wait block into one fixture method. Some long refused-write literals elsewhere get re-wrapped. The database code only has formatting adjustments, so no behaviour there changes. What the tests must keep pinning is exact message text and exact box counts.